Planning a distribution for a package with many files is far slower than it should be. Each file is checked for duplicates against every name already planned, case-insensitively, by scanning the whole list. The later pass that puts the setup files in front does the same scan. For tens of thousands of files this adds up to around a billion string comparisons. Planning should scale with the number of files and give exactly the same plan as today.

In PackDistribution, the add lambda upper-cases each name with winpath::ToUpper. It then runs std::find over packed_upper, a vector of every name already placed, and skips the name if it is found. Otherwise it appends the name. That makes planning quadratic in the number of files. The setup-file pass copies packed_upper into already and repeats the same linear scan for each setup name. The key is already normalised to upper case, so the membership test only needs exact equality. An std::unordered_set<std::string> gives the same answer with average constant-time lookups. A single insert covers both the "seen before?" check and the "remember it" step, because insert's .second is false exactly when the name was already present.

Order is the thing I must not disturb. The set holds only membership. The order of plan and of each archive's Names still comes from the calls to add and from pushing onto with_setup[0].Names in the order setup_files is walked. Copying the set into already keeps the rule that a setup file already packed elsewhere is not added twice. A duplicate within setup_files itself is still dropped after its first occurrence. I'll add a short comment on why this is a set. Tests should pin down three things: names differing only in case collapse to the first one seen, setup files already in the plan are left out of the leading "*.*" archive, and plan order is unchanged.